The page window behind Window::create only speaks a thin slice of the Windows window model. It reports mouse presses, moves and enter/leave with its own small button bitmask and nothing else. It gets no keys, no wheel and no focus changes, and it has no timers and no tooltips. Code ported from Win32 expects all of these in Windows terms: virtual key codes and key flags, MK_* key state for mouse and wheel, and which button went down apart from what is held. The window should deliver these so that ported page code can run on it unchanged.

Right now EventWindow turns Qt mouse events into onMouse calls that carry an action, a point and a single buttons value. That value is built from event->buttons() | event->button() and mapped onto a private LeftButton/RightButton/MiddleButton set. So on a press, the button that just went down is folded into the held set, and the caller can't tell which one it was. Modifiers are dropped entirely. Key, wheel and focus events fall through to QWidget's defaults, which means a page window never hears them. The default focus policy probably means it never takes focus in the first place.

What the Win32-style callers want is the WM_xBUTTON and WM_MOUSEWHEEL vocabulary: a wParam made of MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. For the mouse I'll split the report in two. One part is the button that triggered the event, encoded on its own. The other is the full key state, meaning held buttons plus modifiers. A small keyStateOf(buttons, modifiers) helper covers both: I call it with event->button() and Qt::NoModifier for the first, and with buttons() and modifiers() for the second. The wheel reuses the same helper together with angleDelta().y(), which is already the 120-per-notch unit Windows uses. Enter and Leave pass zero for both. onMouse gains a parameter, so WindowEvents, the test fixture's recorder and the notification test that checked seen.buttons == LeftButton all need updating to the new button field and MK_ constants.

For keys I route both press and release through one key() helper. It asks virtualKeyOf for the Windows VK code and keyFlagsOf for the lParam-style flags, and passes qMax(1, count()) as the repeat count. If there's no virtual key, nothing is reported. Either way I accept the event, because a window's keys belong to it and should not bubble up to the parent widget. The translation tables belong in a separate virtual_keys module rather than in this widget. They need a careful look for keypad digits, F-keys, arrows with the extended-key bit, auto-repeat carrying the previous-state bit, and OEM punctuation such as the comma. I set Qt::ClickFocus so a click or an explicit setFocus gives the window focus, but Tab does not. focusIn and focusOut report onFocus(true/false).

Timers follow SetTimer/KillTimer semantics. Setting an existing id restarts that timer rather than adding a second one, so I keep a map from id to QTimer. A negative interval is clamped to 0. killTimer deletes the timer and returns false for an id it doesn't know. I considered QObject::startTimer, but its ids are chosen by Qt, not by the caller. Tooltips get one text and one area. I handle QEvent::ToolTip in event() and show the text only when the hover point falls inside that area, passing the area as the tooltip rect so it hides when the mouse leaves. Setting an empty text hides any tooltip that is already showing.

Edge cases: events_ may be null, so every callback is guarded. Timer lambdas check it too, and because the QTimer is parented to the window, it dies with the window.

Tests should pin down the following. A shift+right press reports button MK_RBUTTON and key state MK_RBUTTON|MK_SHIFT at the right point. A ctrl wheel notch down arrives as (-120, MK_CONTROL). setFocus raises onFocus(true). A table of keys maps to the expected VK codes and flags, including keypad 7 as 0x67, Left with 0x100, and a repeated Down with 0x4100.